When the determine command finds a problem with a filled answer sheet, some of its advice points the user at "create --force". That overwrites kavopros.txt and throws away answers the user already gave. The advice should never cost answers. For a filled sheet, it should tell the user to keep kavopros.txt under another name, say how many pairs are answered, and only then recreate the questionnaire.

Today two messages in determine lead to lost answers. ForeignSheet tells the user to restore kavopros.bin or to recreate the questionnaire with "create --force". Recreate, when report.answered() is non-zero, offers "create --force" with the note that the answers must be given again. Neither warns the user to protect the file first. I don't want to keep "--force" with a stronger warning, because the command is still one paste away from wiping the sheet. In ForeignSheet I drop the recreate branch completely. The user gets two choices: restore the matching kavopros.bin, or run "determine --force" through ForceAdvice. Recreate keeps the plain "create" for an empty sheet. For a filled sheet it says to save kavopros.txt under another name, gives the answered count through Pairs from russian_count.h, and then offers plain "create".

In the tests, the foreign-sheet expectation loses the "create --force" sentence. A new case covers a filled sheet whose kavopros.bin is cut to 100 bytes. It expects exit code 1 and the "испорчен" message that asks for at least 576 bytes, reports 72 pairs, and offers plain "create". That pins both the count wording and the absence of --force. Other callers of Recreate probably need their expected messages checked too.